When the layout host writes an imposed document, the lines that stand on every side (the master content) are copied in full into the content stream of every page. A job with many sides therefore carries the same drawing over and over, and the output file grows with each side for no reason. Those shared lines should be stored once and referred to from every side, so the file stays small. Each side must still look exactly as it does today, including how the line ends meet the side's edge.

Today writeDocument loops over doc->pages. For each page it builds a fresh resources dictionary and a fresh /ColorSpace dictionary holding /CSAll pointing at doc->registration. It adds an /XObject dictionary only when the page has placed pages. Then it writes /Contents as a new stream of doc->master + p.ops. That concatenation is the whole problem. The master bytes are duplicated into every page stream. The per-page colour-space dictionary is also rebuilt every time, though it is always identical.

I will draw the master once as a Form XObject and have each page invoke it with a Do. Placed pages already use /Fx and /Im names, so I'll give the marks a fixed resource name, /Marks, that can't collide with those. The page content becomes "/Marks Do" followed by p.ops. The form is created once, outside the loop, and the same handle goes into every page's /XObject dictionary, so qpdf writes a single object. The form needs its own /Resources containing the colour space, because the lines paint in /CSAll. I'll build one colour-space dictionary before the loop and share it between the form and all pages, which also drops the per-page copies. The master lines already sit in their own saved graphics state, and a form is drawn inside an implicit q/Q, so this wrapping changes nothing in the graphics state.

The BBox needs care. The obvious choice is the side's own rectangle, but that would clip line ends a second time at the side's edge, and renderers can shade the partly covered edge pixel differently. That would make output drift from what it was. So I'll extend the box by a full side width and height past every edge, from minus width/height to twice width/height. Another edge case is an empty master. Then there should be no form at all: no /Marks entry, no Do, and the content is just p.ops. The /XObject dictionary must be created whenever either placed pages or marks exist, not only when p.xobjects is non-empty.

The end-to-end test that counts Form streams now has to expect one more: 5 instead of 4 for the two-side job. It should also check that both pages' /Resources /XObject /Marks is a stream and that the two resolve to the same object number, which pins down the sharing. Image comparisons, if the suite has any, probably need a look to confirm the rendering is unchanged.